Records flagged as inline (prefix flag 4) currently load as ordinary components, just marked as inline. Since the reader never writes such records and they would feed into components the file doesn't own, they should be reported as errors and skipped, children included, like an unknown class.

Today ReadComponent checks the class and the ancestor flag (flags & 1) to decide on an error. A record with flags & 4 passes those checks, gets created, registered in m_created, has csInline set on it, and is then parented. So an inline record turns into a real child of the stage even though nothing here writes inline records. Its contents would stream into components the file does not own.

I'll treat flag 4 the way flag 1 is treated: another branch in the same error chain, with the message "Inline component '<name>' not supported". That way the existing error path handles reporting and skipping, and I don't need a separate skip routine. The csInline assignment then becomes dead and goes away. Because the flag 1 check comes first, a record with both flags reports the ancestor error. The test should cover an inline record with a nested child. It should show that neither the record nor its child is created, and that a record after them still loads. The test should also expect both the inline and the ancestor errors, in that order.